The field analyzer source no longer matches the project's formatter style. Some lines run past the column limit, such as the scalar tail loop in `ReduceRow` and the second field-change lambda in `AddPositions`. Other statements are wrapped early even though they would fit on fewer lines. Running the formatter over the file therefore produces a noisy diff, and real edits get mixed in with whitespace churn. The file should look exactly as the formatter would produce it, with no change in behaviour, so that format checks stay clean and later reviews show only meaningful changes.

Several statements in this file are laid out by hand, and the layout drifts from the formatter. The one-line tail loop at the end of `ReduceRow` sums four bytes per sample and overruns the column limit. The declaration of `MeasureBlockRow` breaks its parameter list before `height`, although more of the list fits on the first line. In `Measure`, the worker lambda splits the `MeasureBlockRow` call over three lines where two would do. In `AddPositions`, the `samples` product is broken after the multiplication. Also in `AddPositions`, the lambda `second` sits on a single overlong line.

The cause is probably edits made without running the formatter afterwards. The `first` and `second` lambdas show it clearly. They are the same except for the name and the swapped field members, and "second" is one character longer than "first". That is enough to push `second` past the limit while `first` still fits. So `first` stays on one line and `second` becomes a block body. That looks odd, but it is exactly what the formatter gives, and hand-tuning it for symmetry would only be undone on the next run.

I am running the formatter with the project's existing configuration rather than fixing lines by hand. I am also not changing the configuration, for example by raising the column limit or fencing regions off from formatting. Either option would hide the drift instead of removing it, and would affect every other file. Joining lines that now fit matters as much as splitting lines that overrun. Only both together make the file idempotent under the formatter.

The key constraint is that nothing semantic moves. Every token keeps its order: the casts, the `std::min`/`std::max` bounds in the block sample count, the `prev ? … : nullptr` choice for the pair output, and the `(void)vector` fallback. Only whitespace and line breaks change. The unit test that compares vector and plain block sums for odd sizes also gets reformatted, and its loop nest is re-indented. Its assertions must stay as they are.

Other files change alongside this one. Some of them carry real edits, such as a cost constant and encoder arguments, so I will not describe the whole set as formatting-only. For this file, the existing test comparing `MeasureBlockRow` vector and plain results, and `ReduceRow` against byte sums, should pass unchanged. That test is what shows the arithmetic is untouched. Beyond that, a second formatter pass over the file should produce no further changes.